When a message bubbles, each ancestor currently handles it only on a later scheduled turn, so a frame can be drawn between a widget's handler and its parents'. For example, a wheel step that the app logs into the view it scrolls is applied against the wrong layout. A bubbling message should reach its ancestors within the same turn.

Today, once `pump()` finishes a message that is not stopped and bubbles, it hands it to `message_parent()` via `post_message`. That probably queues it and schedules a later pump, so ancestors run a turn behind. A frame can come in between, and messages interleave per level: the leaf handles "stop" and "go" before inner sees either. I want the parent to take the message at once. So I am adding a private `receive()` that queues the message and pumps right away when the node is free, and otherwise schedules a pump.

Calling `pump()` directly has a risk. The receiver may already be pumping further down the stack, or it may be busy with a coroutine. That is why I am adding a `pumping_` flag, set for the whole pump and cleared by a scope guard. `receive()` pumps inline only if it is not busy, not pumping and not already scheduled. Tests should pin down the new bubbling order and the order for coroutine handlers. They should also check that a wheel step counts from the offset the user saw.